Much of the C++ source is still wrapped at a narrower line width than the formatter's current setting. Running the formatter therefore rewraps untouched code, which clutters reviews and fails any formatting check. This file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file has two spots that no longer match the formatter's wider limit. The `parse_ymd` definition splits its parameter list so that `int* no_alloc` sits alone on a second line, although the whole signature now fits on one. The `PyObject_CallMethod` call inside `fromisocalendar` breaks after the type cast, but at the wider width the break belongs after `"fromisocalendar"`, with `"iii"` and the three ints on the continuation line. The header that declares `parse_ymd` has the same two-line wrap. It should get the same one-line form so the declaration and definition stay in step. The other files I'm reformatting have the same kind of rewraps.

I'd rather run the formatter over the tree than hand-edit just these lines, so every file lands on the same layout in one step. Only whitespace and line breaks move here, and the token sequence stays identical, so the build and behaviour can't change. To check, I'll confirm that a formatter run in check mode reports nothing for this file and its header, and that the existing tests for `fromisocalendar` and the constructors that call `parse_ymd` still pass unchanged.